The partner summary report describes each field twice: once as printed on the page, once as written to the CSV file. A third, faster path writes the CSV line straight from the stored bytes and must stay byte-for-byte equal to the slower one. Every change to a column has to be made in several places, and the tests only check that two of those copies agree, not that the output is right. I want one description of the partner and totals columns that both the page and the file use. The tests should then check the actual texts and bytes.

Today the partner summary builds a PartnerSummaryTexts struct of eleven QStrings for the page. partnerSummaryCsvFields turns those texts and the statistics into the CSV fields. partnerTotalsTexts and partnerTotalsCsvFields do the same for the totals, and partnerSummaryCsvHead gives the head lines. On top of that, appendPartnerSummaryCsvLine writes the same line directly from the code page 932 bytes. The test for it only asserts that this fast line equals csv::line of the slow fields. If both paths share a formatting mistake, that test still passes.

My plan is to describe the columns once and have both outputs walk the same table. PartnerLine pairs the partner, its statistics and the bank name. The header exposes partnerSummaryColumns() and partnerTotalsColumns(). The page texts come from output::pageTexts, and the file line comes from output::writeLine into a csv::LineWriter. The schedule report is moving to the same column model, so the two reports will share it.

I could keep the struct and derive the CSV from it, but that keeps the duplication the struct exists for. I could also keep the fast path and the equivalence test, but with a single writer there is no second path left to compare against. So the tests need hand-worked expected values instead.

Most of the test rewrite is mechanical. A small helper, printed, gives the page texts in column order. Another, csvLine, gives the bytes of one file line. Checks on single fields index by output::ShortestField, output::AverageField, output::PayableBalanceField and output::ReceivableBalanceField instead of struct members. The zero-statistics case compares the whole eleven-text list, with an empty bank name at the end. The totals case compares the full encoded line, including the leading empty field, "合計" and the trailing CRLF.

The CSV test carries the real weight, and I work each line out by hand. Several edge cases have to hold:
- The code always gets a leading "'", even when it is empty.
- Names with commas, quotes or CR LF are quoted, with inner quotes doubled.
- A name that starts with "=" gets a "'" in front of it.
- Average figures that contain a thousands comma, such as 123,456.8 and 1,000.0, are quoted.
- Figures round half away from zero: a stored −0.5 becomes −1円, 999,999,999,999.5 becomes 1000000000000円, 0.05 becomes 0.1, and 999.96 becomes 1,000.0.
- −0.04 prints as 0.0 with no sign.
- A receivable sum stuck at INT64_MIN reads "-922337203685478円以下".
- A shortest term of −2,000,000 days and a count of 2,000,000,000 pass through unchanged.
- A bank name with a comma is quoted, and a code page 932 name ending in a quote has that quote doubled.

Pairing banks[i % 3] with each partner keeps the table at four lines while still covering every bank case. The test with twenty "名" characters is dropped, since the tall-row test already covers long names.

The balance-limit test now decodes the written line and splits it on commas. That works because those fields contain no commas, and it still confirms that "円以上" and "円以下" reach fields 3 and 5 of the file. The removed helpers in the implementation, counted, printedYen, csvYen, totalsFigures, averageText, partnerAt and view, go with the old texts. output::entryAt replaces partnerAt. Any caller of the old functions, such as the report's page and file writers, probably needs a look so that it uses the columns instead.